Every GUI benchmark binary repeats the same boilerplate in main(): platform setup, creating a QGuiApplication, and Google Benchmark init, run and shutdown. The copies have drifted. Some force the offscreen platform, one respects an existing QT_QPA_PLATFORM, and one skips the unrecognized-argument check and the offscreen setting entirely. Each benchmark should start up the same way, with the behaviour defined in one place.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen with no check, builds a QGuiApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The sibling benchmarks differ in small ways. One only sets offscreen when the variable is empty. One never checks for unrecognized arguments. The chunk-decode bench has to call maps() after init and before any timing. I want a single shared helper, bench::runWithGuiApplication, in a new guibenchmain.h. It takes an optional setup callable that runs before RunSpecifiedBenchmarks, which covers the maps() case without separate copies.

The open question is which platform policy the helper uses. I still need to decide and write down in the helper whether it always forces offscreen or keeps a value the caller already set. The helper must keep the QGuiApplication alive while the benchmarks run. Each bench target probably also needs the header's directory on its include path. A check should confirm that an unknown flag still exits with 1, and that each bench runs without a display.